When the link to the central PC fails, the reason shown to the desk user comes straight from the socket, or from a hard-coded English string when the attempt times out. The text therefore depends on whichever Qt translation happens to be installed, or is English outright, while the rest of the interface is Dutch or follows the chosen language. A refused or timed-out connection should be reported in the program's own wording, in the interface's language, no matter what Qt translation is present. Tests and the start-up dialog should show these translated texts.

Today `CentralLink::onSocketError` passes `m_socket->errorString()` to `endAttempt` while connecting. `onConnectTimedOut` passes the literal "Connection timed out". The first text depends entirely on Qt's own translation catalogue, and the second is always English. So the `failed` signal can give a message in a different language from the rest of the desk. The link tests pin "Connection refused" and "Connection timed out", and so do the start-up and fault tests that check the dialog text after "Connect".

I want one static helper that maps a `QAbstractSocket::SocketError` to a message run through `tr()`. The source texts are Dutch, like the rest of the interface. The common cases get their own wording: refused, timed out, host not found, network error, remote closed, and access denied. Anything else falls back to the socket's own text, which is passed in. Both call sites then go through it. The timeout path has no socket error to hand, so it passes `SocketTimeoutError` and an empty string. I could instead install a Qt translation and keep `errorString()`, but that makes the wording depend on what Qt ships on the machine, which is exactly the problem. Owning the strings also lets English translations supply "Connection refused" and friends again.

In this test file I rename `refusedAttemptFailsWithTheSocketsMessage` to `refusedAttemptFailsAndSaysSo`, because the message no longer comes from the socket. The expectations become the untranslated Dutch texts: "Verbinding is geweigerd" for a refused attempt and "Tijdslimiet voor verbinding overschreden" for one that never answers. That includes the reconnect test, which checks the first failure of a peer that returns on the same port. The start-up and fault-run tests need the same change in their expected strings.

A new translation test should switch between nl and en, cause a real refusal on a port that was just closed, and compare the failure text. It should also call the helper directly for the timeout case, since waiting out a real timeout is slow. The English catalogue probably needs entries for these new source strings for the en row to pass. That is worth checking.